The phase readouts next to the phase strip (current, minimum and maximum) show a stray extra character in front of the degree-style mark, something like "90Âº" instead of "90º". Every phase label in the meter window is affected from the moment it opens. The labels should show just the number followed by the single mark, as they were meant to. The unit tests and the driver test should expect that single-character form too.

Today `degrees` in the display code builds the phase text as the rounded share of 180 followed by "\xC2\xBA". `MeterTexts` starts phase, phaseMin and phaseMax as "0\xC2\xBA". The driver test sets up its phase `toolkit::Label`s with the same two bytes, so the labels hold a two-byte sequence. That is the UTF-8 form of the ordinal-style mark. The label text is probably drawn in a single-byte code page, not as UTF-8, so each byte shows as its own glyph and a stray "Â" appears before the mark.

The toolkit could convert UTF-8 at the label boundary, but that touches every label, and all the other texts shown are plain ASCII ("-inf", "-6.02db"). It is simpler to store the mark in the single-byte form the labels already draw, "\xBA", in `degrees`, in the `MeterTexts` defaults and in the initial label texts. Those three places must agree. The driver test compares `phaseMinLbl.text()` against the default, so a mismatch there would fail at once. One edge case: a hex escape keeps eating following hex digits. Here "\xBA" always ends the literal or is followed by nothing, so it stays one byte. Any other place that writes this mark still needs a look for the same two-byte form.

The tests should check the exact strings. The PhaseStrip test needs "90\xBA", "36\xBA", "18\xBA", "180\xBA" and "0\xBA" for the max. The driver test needs the label to move away from "0\xBA" while the minimum stays at "0\xBA", so the text is pinned to a single byte after the number.